When quorvel-render is interrupted mid-render, for example by Ctrl-C or a kill signal, it can leave a half-written output file or temporary file behind. Users then find truncated audio files next to their real ones. An interrupted render should clean up after itself and leave no partial output. The test suite also needs a way to start the renderer, interrupt it while it is running, and check what remains on disk. Today the harness can only run the tool to completion through the shell and wait for it.

The test harness has one way to launch the tool. runTool builds a shell command line, redirects stdout and stderr into scratch files, calls std::system, and blocks until the process exits. That works for checking exit codes and messages. It cannot send a signal to a render that is still running, and it cannot learn the child's pid. It also leaves the child's signal dispositions to whatever the shell and the test process pass on. An ignored SIGINT or SIGTERM inherited that way would make an interrupt test pass or fail for reasons that have nothing to do with the renderer.

I'm adding startTool, which returns the pid without waiting. I use posix_spawn directly rather than a backgrounded shell command, because the shell would hand back its own pid rather than the renderer's. The spawn attributes reset every signal to its default action, so the renderer installs its own handlers from a known state. That way a test knows that whatever happens on interrupt comes from the tool. Output still goes to the same stdout.txt and stderr.txt scratch files that runTool uses, opened with truncation, so tests can read them the same way. If the spawn fails I return -1, and callers must check for that before sending signals or waiting. The header needs sys/types.h for pid_t.

Around this, the renderer calls removePartialFilesOnInterrupt after parsing its arguments, and AudioFile keeps its temporary file in a PartialFile. A test should start a long render, send SIGINT or SIGTERM once output has begun, reap the child, and confirm that neither the target file nor any temporary file is left in the scratch folder.